The modem emulator always reports every stored call in its answer to AT+PCALL=?. So there is no way to test a modem whose first call count misses calls that arrive during a download. The emulator needs an option that leaves some calls out of the first count only. The left-out calls must still be selectable, and every later count must include them.

Today ModemDialogue::AnswerFaxCommand answers AT+PCALL=? with calls.size() every time. A real modem can take a call after the program has asked for the count, so the count the program acts on is short. The emulator cannot stage that, so the downloader's handling of it cannot be exercised. I am adding an uncountedCalls field to ModemOptions. The dialogue also gets a flag recording whether it has already counted. The first query subtracts uncountedCalls and clamps the result at zero, and every later query reports the full size. I am not dropping the calls from storage, because the point is that they are present all the same. AT+PCALL=N must still select them, and StoredCallCount must still include them.

The emulator test uses SampleCalls with uncountedCalls set to 2. It checks four things. The first count reads 1. Selecting call 3 still answers OK. A second count reads 3, and StoredCallCount stays 3.